The test that checks a real notification area, realTrayShowsIconAndTip, runs only on an X display. It starts trayer, adds icons through Shell_NotifyIconA, and checks the Qt tray icons the layer makes. The test built for Windows skips it entirely, so nothing checks that the shell's own notification area accepts, modifies and refuses icons the same way. I want this test to run on Windows too, with every return value of Shell_NotifyIconA still checked. The icon and tooltip checks should stay where the icons pass through Qt, which the program can see.

Right now the test skips unless the platform name is "xcb". It then starts trayer with a bottom edge and dock type, fails if trayer is missing, and waits for QSystemTrayIcon::isSystemTrayAvailable. After that it adds, modifies and deletes icons through Shell_NotifyIconA. Each call's TRUE or FALSE is compared, and trayIcons() is checked for count, visibility, tooltip, icon cache key and a non-empty geometry.

On the Windows build the shell keeps the icon itself. No QSystemTrayIcon exists, so trayIcons() holds nothing to inspect, and I have no trayer to start. What the shell shows is out of the program's reach. What I can still check is the API contract. A missing window is refused. A duplicate add fails. An unknown icon or a cbSize of 504 is refused on modify. Delete, then modify or delete again, fails. An icon goes away with its owning window. Those return values are the part that must match.

I'll keep one test rather than write a Windows copy, since the sequence of calls is the same. A flag, throughQt, is true when the platform is "xcb". The skip now lets "windows" through as well. Trayer is started only under the flag. The scope guard that terminates it moves ahead of the start. Terminating a QProcess that was never started should do nothing harmful, though I still want to confirm the three-second wait returns promptly in that case. The wait for isSystemTrayAvailable stays for both platforms, because Qt on Windows should report the shell's tray as available.

For the counts I'll use a small lambda, expectIcons(count). It returns true off Qt and compares trayIcons().size() otherwise, so every count check becomes a QVERIFY on it and the structure stays readable. The checks on the shown icon need the object itself. I'll take the first tray icon only under the flag, otherwise a null pointer, and guard the visibility, tooltip, cache key, geometry and later "abc" tooltip checks with it. Calling constFirst on an empty list would crash, so the null-pointer branch is what keeps Windows safe there.

I must not weaken any Shell_NotifyIconA comparison. The FALSE for a null hWnd, the TRUE and FALSE pairs and the modify after deletion of the owner all stay unconditional. If the shell disagrees with our layer on any of those, that is exactly what I want this test to catch. The comment on the test should say why icons are looked at only where the layer shows them through Qt, and the skip message can stay about the X display.

Elsewhere, the same Windows push touches the browser hand-off tests, the codeset test and picture-loading tests. Those each deal with their own platform differences separately, so this file needs no more than the trayer and icon-inspection changes. After the change, the Windows run should exercise realTrayShowsIconAndTip and pass on return values alone, while the X run should keep every icon, tooltip and geometry check it had.